Changing the sound output while stopped can freeze the UI for up to half a second, because the engine waits for the switch to finish and only then gives up on a player that seems stuck. I want the UI thread to go on at once and be told later how the switch went. A player whose output is still switching must not be used to play the next item, and must not be handed out again once retired, since its switch may never finish.

Today setSoundOutput runs libvlc_audio_output_set on a detached thread, then blocks on a condition variable for up to kOutputWait. If the switch takes longer, the player is left to it. The cause of the stall is that wait. I cannot cancel the libVLC call, which can hang for half a minute against a sound server that does not answer, so I will stop waiting rather than try to shorten the call. The switch thread will report back through a queued call to the engine, and setSoundOutput will return an OutputSwitch result instead of a bool. Every caller of setSoundOutput needs a look for that new return type.

The thread can outlive the engine, so the shared Switching struct carries an engine pointer. The constructor sets it. The destructor clears it under the mutex after shutDown, and the thread only posts while holding that lock. I clear the SoundAsk and Switching pointers in separate scopes, so two locks are never held at once. A slot now knows it is switching and has an id, which probably lets outputSwitched ignore stale reports. In open, a slot still switching is left via leaveSwitching, so the item plays on another player. In retireSlot, a switching slot is marked not reusable, so the retired pool never gives it back. A test should show that setSoundOutput returns at once against a silent server, and that open afterwards uses a different player. It should also check that destroying the engine with a switch in flight neither crashes nor delivers a report.